Many places in the codebase declare their own small code-to-text struct and write the same linear lookup loop over it, covering system errors, crypto errors, SSPI statuses, SOCKS, DNS, SMTP, DKIM and encoder errors. Replace these copies with one shared table type and lookup. Every message each caller returns today, including its fallback when the code is not found, must stay exactly as it is.

In the crypto error file, kCryptoTexts uses a local ErrorText struct with Code and Text fields. CryptoErrorMessage walks that table and returns the matching text. If nothing matches, it falls through to SecurityStatusMessage. Other modules repeat the same pattern with their own struct names. Some of them return an empty string on a miss, and DNS and SOCKS return a fixed default such as kUnspecified or kUnknown. I will make the table a TCodeText<std::uint32_t> from a shared CodeTable header and look it up with CodeText.

The fallback here is a call to another function, not a constant, so I can't pass it straight in as the default. Instead I pass nullptr as the default, test the returned pointer, and call SecurityStatusMessage only when it is null. SysErrorMessage uses the same shape for its errno branch. This depends on CodeText accepting a null default and returning it unchanged on a miss, which I need to confirm in the helper. The element type must stay uint32_t, because codes like NTE_BAD_UID are HRESULT-style values. Tests should check that a known NTE code still maps to its text, including the trailing "\r\n", and that an unknown code still falls through to SecurityStatusMessage.